The scheduler keeps its per-run loop state (the clock, the tick count, the running flag, the tick period, the loop-time source and the cycle timing) as separate public fields. Tests, the Python bindings, replay and recording all read and assign them directly. Nothing keeps them consistent, so the clock or tick count can be swapped from anywhere. I want that state owned in one place and reached through explicit read and set calls. The deterministic single-step tests should then install a simulated clock and check elapsed time and tick count the new way, with the same expected behaviour.

Today `Scheduler` holds `clock`, `tick_count`, `running` (a shared atomic bool), `tick_period`, `time`, `cycle_start` and `next_deadline` as plain members. The constructor initialises `running` and `time`, and sets `cycle_start` and `next_deadline` to the creation instant. It installs a `WallClock`. The tests here and in the dependency-graph suite overwrite `sched.clock` with a `SimClock` before ticking, and they read `sched.clock->elapsed()` and `sched.tick_count` afterwards. Replay assigns a `ReplayClock`, and `start_at_tick` writes `tick_count`. Recording reads `tick_count` for its start and total ticks. The bindings copy the `running` pointer. Each caller touches raw fields, and every one of them has to know how the loop uses them.

I want all of this behind a single owner, `run_state`, built from the `LoopTime`. It exposes `clock()`/`set_clock`, `tick_count()`/`set_tick_count`, `tick_period()`/`set_tick_period` and `running()`. I prefer this to simply making the fields private with `Scheduler` methods. Bundling the fields keeps the loop's timing invariants in one type and stops `Scheduler`'s public surface from growing. It also gives a single place to enforce rules later, such as not replacing the clock mid-run. Since `cycle_start` and `next_deadline` are no longer set in the constructor, `run_state` probably initialises them from its `LoopTime`. I need to confirm that they still start at the creation time.

Every caller moves over: the tests, the SimScheduler fixture that installs a `SimWallClock`, the bindings (construct, setstate, wrap_core), recording and replay, and `apply_config` and `adjust_tick_period_for_node_rates`. Those last two now read and write the period through the accessors. The bindings must still share the same `running` pointer, or stop requests from Python would not reach the core. The default `WallClock` is still installed in the constructor, so deterministic setups keep overriding it after construction, as before.

In this file the assertions must stay the same. A hundred `tick_once` calls on a `SimClock` advance elapsed time to 1s and the tick count to 100. A fatal node failure during `tick_once` fails the call, leaves elapsed time at 0ns and calls the safe state once. A deterministic `run_with_filter` with a 100ms limit ends at exactly 100ms of simulated time, with the 50 Hz node ticking 4 times and the other node 10. These tests pin down that `set_clock` really replaces the clock the loop advances, and that `clock()` returns that clock.